Row labels placed by the planner's column layouts misbehave in two ways. First, the box used to check overlaps is taken from the label's full glyph box, not its inked extent, so labels are pushed away by empty space. Second, in upright columns a label can get a tiny leader stub that looks like noise. It can also sit with no leader directly over a line that is not clearly its own. Labels should collide on what is actually drawn, drop stubs that are too short to read, and only go leaderless when the line beneath is unambiguously theirs.

Right now, in `levelcolumn` both the candidate spots and the final rows compute their `cover` as `boxof(glyph(...))`. That box is the glyph's full layout box, probably including ascent, descent and side bearings, so `staticfree` and `placedfree` reject spots where only blank margin overlaps something. I want the collision box to follow the ink instead, so I switch both places to `inked(...)`, which I take to return the drawn extent. In `uprightcolumn`, the edge-column box currently pads the text side by `0.05 * h` (below `b.y0` when `fromtop`, above `b.y1` otherwise). With an inked box that extra slack is inconsistent, so I drop it and let the cover meet `b` exactly.

The leader logic in `uprightcolumn` builds `row.s.lead` from a few cases. A small offset between `X` and the box, or between `ty` and `mid`, still produces a four-value segment that can be only a fraction of a text height long. That draws as a tick, not a pointer. After computing the leader I measure its length with `std::hypot`. If it is under `0.5 * h` I clear it, so the row just stands beside its line. I do this before `p.edge` and before `fits`, so the fit test and the later `row.s.lead.size() < 4` break both see the cleared state.

Clearing leaders raises the problem of ambiguity. A leaderless row only reads correctly if its line is the nearest one to the text. So after `fits` passes and the row has no leader, I require `nearest(i, inked(i, row.s.at))`. If it fails I `continue` to the next candidate, as the other rejections in this loop do. I pass the inked box so the distance matches what the reader sees. This check covers every leaderless row, including ones that were leaderless before, where `ty == mid` made the leader empty. That is intended, because the same ambiguity applies to them.

Edge cases: a stub of exactly `0.5 * h` stays. If every candidate fails the nearest test, `fine` stays false and the existing fallback presumably handles it; that still needs a look. I also need to confirm that `nearest` exists with that signature and treats ties as "not uniquely nearest". Tests should check that a spot overlapping only glyph margin is now accepted. They should also check that a sub-half-height leader disappears, and that a leaderless row between two equidistant lines is rejected.